When a film is cut short, for example a half-copied MKV or AVI or a download that stopped partway, the frame reader often treats it as whole. Near the cut it can hand back pictures that are not right, especially frames that come out of the decoder only at the very end and are built on data that no longer exists. Such frames should be refused or marked as not exact, never shown as good. Error messages about winding, decoding or empty frames should also say which frame number was asked for, so failures can be traced.

Today the indexing pass reads every packet of the video stream into a list of times, key flags and corrupt flags. It sets `torn` only from what happens inside that read loop, and when `torn` is set it marks the last packet corrupt. While decoding, `corrupt_` comes from `tainted_` (data lost since the last key frame), the frame's `decode_error_flags` and `AV_FRAME_FLAG_CORRUPT`. A file that has simply been truncated usually gives no read error at all. The demuxer just reaches `AVERROR_EOF` early, so `torn` stays false and nothing in the film is suspected.

There are two cheap signs of a cut, and both are available after the scan. The stream header's `nb_frames` can promise more frames than packets were found. And a packet's `pos + size` can run past `avio_size` of the file, meaning its bytes were never all there. I'll record the furthest packet end during the scan and compare both after it, then fold the result into `torn`. The existing step that marks the last packet corrupt then covers truncation as well. Each check needs a guard, because many containers leave `nb_frames` at zero, some packets have `pos` of -1, and a non-seekable input reports no usable size. So I only trust `headed > 0`, `pos >= 0` and `size > 0`.

Marking the last packet is not enough for B-frame films. After the final packet the decoder is drained, and it releases the frames it was holding for reordering. In a cut film those frames may reference packets that are gone, and the decoder's own flags don't always say so. I could mark every frame of a torn film corrupt, but that throws away the intact beginning, which the tests expect to be readable. A narrower rule fits better. I'll keep `torn_` as a member and treat any frame received while `draining_` is true as corrupt, because those are exactly the frames produced only after the end-of-stream signal. Frames decoded normally from complete packets keep the flags they already had.

The messages are the second part. "The film cannot be wound to the frame", "A frame cannot be decoded" and "A frame has no pixels…" don't say which frame failed. The public read already checks `k` against `count_` and uses `k + 1` in its texts. I'll store `asked_ = k + 1` right after that bounds check, before the missing-frame check, so any later failure in seeking, decoding or converting can name the frame with the same one-based number the user sees. The first out-of-range message doesn't need it because it already formats the number.

The new members `torn_` and `asked_` sit with the other decoder state, and I'll realign the neighbouring comments. `torn_` is set once at indexing. `asked_` is set per request, so stale values don't matter as long as every failing path runs after the assignment. The seek and decode helpers are called only from the read path, and that still needs a look to be sure no other caller reaches them first.

A test should build damaged films: halved MKV and AVI, a halved AVI with B-frames, WebM and MKV with bytes cut out of the middle, a truncated MP4, an MP4 whose key-frame table is renamed, a MOV with no leading type box, a film with repeated timestamps, and one with frames dropped. It should read frames in random order and require that each one is either refused or pixel-equal to the intact film's frame of the same number, never some other frame. The truncated MP4 should fail to open.